The mesh helpers for active-element checks, corner counts, active-element counts and total head live inside the converter, so only converter code can use them. Other parts of the project that read results files need the same answers and would otherwise have to copy them. These queries should move into the shared results code, and every converter output writer should keep producing exactly the same output.

Right now every converter writer includes the converter's own mesh header and calls is_active, corner_count, count_active and total_head without qualification. That covers the PlotIQ, Tecplot, MicroAVS, FEMAP model and output sets, VTU, point interpolation, node averaging and moisture writers. These functions only look at results::Header and results::Step data: the KX connectivity rows, the element count and the per-node pressure and position. So they belong with the results types, not with one consumer. I am moving them into a mesh_queries header under common/results and putting them in the results namespace, next to Header and Step. I prefer this to a thin converter header that forwards to the shared code, because a forwarder would leave two names for the same thing. So every call site gets the results:: prefix, and each include points at the new header.

The behaviour has to stay exactly the same. This means the same rule for an inactive element, the same three-versus-four corner rule that MicroAVS uses to choose triangle or quad, and the same total-head formula. Speed, cell_corners and the other converter-local helpers stay where they are. I still need to check whether anything else includes the old converter mesh header before I delete it, and update the build lists. The existing converter output comparisons should pass unchanged. A small test of the shared queries should cover a triangle, a quad and an inactive element.